The translation tests check the main window's texts twice: once for Spanish and once for English, each with its own list of comparisons. The two lists have already drifted. The English check never looks at the "replug USB" warning, while the Spanish one does. Adding a new visible text, or a new language later, means editing several places and hoping they stay in step. I want a single check of the window's texts that each language feeds with its own expected values. Every language should then cover exactly the same texts in the same order, including the replug warning.

Right now `readWindow()` fills a `WindowTexts` struct with named fields. These are the library tab, the File menu title and its commands, the upload and new-protocol button names, the first stage label, the protocol kinds and the shown protocol name. After a simulated scan it adds the machine page tabs, the play button name and the machine status. `windowSpeaksSpanish` installs the Spanish locale, reads the struct and compares every field. It also compares `TavroProgram::defaultProgram().name()` and `PCRGui::replugText()` directly. `englishStaysAsWritten` does the same field by field but installs nothing and stops before the replug text. So the English side never checks that warning, and nothing forces the two tests to cover the same set.

The cause is structural. The expectations live in two hand-written sequences of comparisons. Any text added to one test has to be remembered in the other, and it already wasn't. The named struct makes each comparison readable, but it also makes each language's test a separate copy of the same shape.

I'll turn it into a data-driven test. `readWindow()` will return a flat `QStringList` in a fixed, documented order. The default program's name and the replug text go at the end, so everything a user reads is gathered in one place. A `_data` function gives one row per locale: a `QLocale` and the expected `QStringList`. The test body installs the locale and compares the whole list with one `QCOMPARE`. I considered keeping the struct and giving it an `operator==`, with rows holding whole structs. That needs a metatype registration and a way to print failures, and it still needs a per-language constructor listing every field. A `QStringList` already compares and prints nicely in QtTest, and on a mismatch it reports the index. Since the order is spelled out in the comment above `readWindow()`, that index is enough to locate the text. The cost is that the fields lose their names. That is why the order comment has to be precise.

There are some edge cases. The English row now explicitly installs an English (United States) locale, where before it installed nothing. For a language with no compiled translation, `install` probably returns false. So I can't keep the `QVERIFY` around `install` that the Spanish test had. I'll call it without checking the result and let the expected texts prove which language is active. Whether install for English also removes a previously installed Spanish translator still needs a look at `m_translations`. If it doesn't, the English row could pass or fail depending on row order. The old English test also ran after Spanish, so probably cleanup already happens in `init`/`cleanup`, but I'll confirm. Some strings appear more than once: "New Protocol" shows up as the button name, the shown protocol name and the default program's name, and "PCR" stays the same in both languages. The list keeps every occurrence so each position is still checked.

Only this test file needs to change, both the slot declarations and the definitions. The other tests (dialogs, run texts, button pictures) keep their own checks. The application code is untouched.

What the test should pin down is that both locales produce the same 19-entry sequence with the right wording. The English row now also asserts "<br><br>Device disconnected, please replug USB<br>", closing the gap in the old English test. A future language becomes one more row rather than one more test function.